On a rating scale that also lets the person type a number, the typed entry is a bare line edit. It behaves unlike the number entry used by keypad questions. It lacks that entry's stepping keys and beeps, and it does not hold the number inside the scale's range, so it only limits how many digits can be typed. The typed entry of a scale should work the same way as the keypad number entry, within the scale's range. It should still offer a minus sign only when the scale goes below zero.

When the scale items carry ZAI_SCALE_TYPED, AddScaleResponse creates a plain QLineEdit, right-aligns it and gives it a QRegularExpressionValidator. The validator allows up to ten digits, with an optional leading minus only when scale.Min() or scale.Max() is negative. A lambda on textEdited sends ZAI_MSG_RESPONSE_CHANGED to ctx.pTarget. It reports an answer when the trimmed text is non-empty or the scale group has a position of 0 or more. Nothing in this path holds the entry to the scale's actual bounds, and nothing gives the entry the stepping keys or beeps that CZaiNumEdit already has.

My plan is to build a CZaiNumEdit and configure it through ZaiNumSetup. I set llMin and llMax to the smaller and larger of scale.Min() and scale.Max(), because a scale can run in either direction. I add ZAI_NUM_SIGN only when that lower bound is below zero, which is the same condition the old pattern used. SetUp takes ctx.pTarget and ctx.colors, so the entry will probably do its own change notification and colouring. Because of that I drop the textEdited lambda and the validator include. One thing needs checking: the old lambda also counted a set scale position as an answer. I have to confirm that the group still reports that, or that the dialog re-checks it, so that clearing the entry while the slider is set does not turn Next off. The group still receives the entry through SetEntry, and out.pEntry still points at it. CZaiElemDialog reads and restores the entry's text across rebuilds, and that keeps working because CZaiNumEdit is still a line edit.

Tests should cover a typed scale that builds a CZaiNumEdit. On a positive scale, the minus sign must be rejected. On a scale that goes below zero, the sign must be accepted. Typing in the entry must still make the response count as answered. A typed value has to survive a rebuild of the response.